The temporary test directory only redirects the documents folder. Other per-app data locations can still resolve outside it, so tests may touch real user folders or leave files behind. Every app data path should sit inside the temporary root while a test runs.

Today the TempDocuments constructor creates the temp root, then points platform::Paths at documents() and sends the UserDefaults standard file to root_/Preferences/defaults.json. The destructor resets the documents path to empty and removes root_. Anything Paths derives other than documents, such as caches or support data, is probably still resolved from the real default location. This matters more now that the delegate reaches its web view through a VantoroViewController whose view() builds it, and that setup may write its own data. Overriding each folder one at a time would be brittle and easy to miss when a new location appears. So I set the data root to root_ and let Paths derive everything below it. The destructor then clears the data root to empty, matching the old reset.

I still need to check that documents() returns the same path Paths now derives from the root. I probably also need to check whether any caller relied on the documents-only override. The Preferences file and the bundle resources stay as they are. A test should pin down that the documents path, and the other data paths Paths provides, all resolve under root_ while the fixture is alive. It should also check that they fall back once the fixture is destroyed.